Several window test files each define their own fixture that opens one window with the event-log handler, lets the queue settle, clears the log and closes the window at the end. The message-loop tests carry one such copy, differing only in place, title and the absence of a vertical scroll bar. These copies should give way to a single shared one-window fixture next to the other GUI test helpers, so the window the tests use is set up in one place. The message-loop tests should behave and check exactly as before.

Today the message-loop file has its own `MessageLoop` fixture derived from `GuiTest`. It opens a window at 60,60, 300 by 200, with flags 0x70010, titled "Loop" and handled by `EventLog::handler`. It spins `msg_wait(1)` until `GetQueueStatus(QS_ALLINPUT)` is zero, clears the log, and closes the window in `TearDown`. It also has a member helper, `press_ctrl`, that clears the events, types Ctrl plus a key, waits up to 5000 ms for an `EV_MENU`, and returns that event's menu id or 0. The events file has an almost identical fixture that does not settle the queue, and the menus test opens its own window inline.

I am moving that fixture into the GUI helpers header as one `OneWindow` class, and this file uses it through `using MessageLoop = OneWindow`. The shared window opens at 50,50 with `WS_VSCROLL` added and the title "Events", and it does the same queue-settling loop. The message-loop tests only care that a window of the editor's kind exists and that its startup messages are gone before the test starts, so the place, title and scroll bar should not matter. I still want to check that the scroll bar adds nothing the Ctrl-key or timer checks trip over.

Because the fixture no longer belongs to this file, `press_ctrl` cannot stay a member. It becomes a free function in the anonymous namespace and reaches the log through `EventLog::get()`. The test bodies keep using the fixture's `log`, so this only works if that is the same object as the singleton. That is probably so, since `EventLog::handler` is a static the window calls, but I should confirm it. The include of the event-log header moves to the helpers header, which now pulls it in.

In the accelerator test, the settle condition passed to `wait_until` becomes a named lambda, `settled`, so the line is shorter. The condition is unchanged: a `WM_KEYUP` has been logged and the queue is empty. The existing tests should pass as they are: each Ctrl letter yields its menu id, and no `WM_KEYDOWN` for that key and no `WM_CHAR` follow.